When a music file fails to open, the log only says "Music: problems while opening file", with no file name and no cause. A script author can't tell a missing file from an unrecognised format, a truncated WAV or a directory. Each failure should name the file and give the decoders' own reason. The familiar final message should stay, because scripts and tools depend on it.

Today `openMusic` asks `openMusicDecoder` for a decoder. It treats a null result, a decoder that decodes nothing, and a failed seek to `start_` the same way, logging one fixed error. The libsndfile and libopenmpt openers throw away what they know: `sf_strerror` is never read, the module loader's exception is caught and dropped, and a header that is accepted but unplayable just returns null. I'll thread an optional fault string through the openers. libsndfile supplies its own error text or the channel and rate it rejected. libopenmpt supplies its exception text, but that can't tell an unknown format from a damaged module, so I'll run `probe_file_header` and, when the probe fails, report "not a tracker module". `openMusic` then logs the path and the reason first and keeps `logError` with the old line last. The combining of the two decoders' reasons into one string probably happens in `openMusicDecoder`, and that still needs a look.

The test should cover four cases: a missing file, a text file, a cut WAV and a directory. For each, the output should start with the "cannot open" line naming the file, contain the specific reason, and still end with the old message. The script error flag should be set afterwards.